The database engine test that treats databases as files builds its scratch path by hand in the system temp directory, keyed only on the process id. A failed run can leave the file behind, and the path can clash. The test should get its own isolated scratch location that cleans itself up, like the other tests.

Today databases_as_files joins fs::temp_directory_path() with "udb_db_" plus ::getpid() and uses that as the database file. The test then asserts EXPECT_FALSE(engine->is_db_exist(name)) as its first check, so it depends on nothing already sitting at that path. If an earlier run stopped partway, or another test in the same process picked the same name, the file could be left over. I still need to check whether the rest of the test removes the file itself. Other tests in the suite are moving to the shared temp-directory helper from the test support headers, so I'm using the same helper here rather than inventing a new naming scheme.

With a fresh temp_dir per test, the path is a file named "db" inside a directory the test owns. That directory goes away when the test's scope ends, even if an assertion fails. The name is still built from file.string() through utf8_to_utf16, so the engine calls stay the same. I need the temp_dir.h include, and the fs alias is still used for the path. Any explicit removal at the end of the test should be checked, because it may now be redundant. The opening "does not exist" expectation is exactly what the test should keep pinning down: a fresh scratch location must start empty.